The engine's tests live in `zv::test`. The platform's test support uses that same namespace for its hives, folders and engine start, so the two share one name and it is unclear which code belongs to which. Nearly every engine test also opens the Demo project with the same two-step pattern: copy it, then open the copy. The duplicated plumbing hides what each test is about, and each test has to hold on to the copied path itself.

The engine tests should sit in their own namespace. Opening the Demo should be a single fixture call. Tests that only need to read or change the opened Demo should not handle the copy's path themselves.

Right now most Model tests start with `open(demoCopy())`. `demoCopy()` copies the built Examples/Demo tree into a temporary folder and returns the `.zvs` path. `open()` opens that file and asserts success. A few tests, such as ConnectionPasswordsStayOutOfTheProjectFile and RecentProjectsFollowOpening, keep the returned path in a local `zvs` so they can read the saved file later or compare it with the recent list. The same pattern repeats in the BadInput, Events, Output, DemoDatabase and ToolBoxScripts suites. All of them live in `zv::test`, which is also the namespace of the platform's test support (testenv, demoengine, registration).

I'll add a fixture method, `openDemo()`, that does the copy and the open in one step. The platform's test support already provides `openDemoCopy(app, temp)`, so the fixture can delegate to it and store the returned folder in `folder_`. After that, `projectFolder()` points at the opened copy.

I'm keeping `demoCopy()` and `open()`. Some tests change the copy on disk before opening it, and they still need a path without an opened project. The header comment will make that split explicit: `openDemo` is the usual way in, and `demoCopy` is for tests that need to edit the copy first. I could fold `open` into `openDemo` entirely, but that would remove the path-first flow those tests depend on.

Tests that need the project file's path will now build it as `projectFolder() / "Demo.zvs"` instead of keeping the return value. BadInput's AFailedOpenKeepsTheOpenProject compares the project's path against that same expression. This only works if `openDemoCopy` puts the copy directly under the folder it returns and the file is named `Demo.zvs`. I'll confirm that against the demoengine implementation. If the layout differs, those assertions fail loudly, which is a fair guard.

For the namespace, everything in the engine tests moves to `zv::engine::test`. That includes the fixture header and source and every suite, including the files that close and reopen the namespace several times. The fixture header gets a `using namespace zv::test;` so the tests still see the platform helpers (temp folders, hives, registration) without qualifying them. The Output test calls `zv::om::crcText` and `zv::om::blockCrc`. Those become `zv::engine::crcText` and `zv::engine::blockCrc`, assuming the block-CRC helpers now live under `zv::engine`; I need to check where they are declared before relying on that.

ToolBoxScripts currently defines its own `main` that creates a `QCoreApplication` before running the tests, because the script runner expects a Qt program. I'm removing that `main` and the Qt include from the test file. That only works if the runner for this target creates the Qt application somewhere else, probably in a shared test main. I need to confirm that before removing it, or the browser script runner may fail.

No new test is needed, because the existing suites are the check. They should pass unchanged in behaviour. In particular, DemoSavesByteForByte still uses its own path, RecentProjectsFollowOpening should still find the copied `Demo.zvs` first in the list, and the failed-open test should still report the Demo's path after the bad open. If any of these fail, the path that `openDemo` reports does not match where the Demo was actually opened.